A watched number is set up in two places: once when the watcher starts and again when the list is reloaded with new entries. The two copies have already drifted. At start every entry gets a preset state ("subscribing" while this hub is active, "watched by another hub" otherwise), but an entry added by a reload only gets a state when the hub is passive. An entry should be created, timed for retries, subscribed and labelled the same way whether it came from startup or from a reload, so future fixes cannot miss one path.

Today `start` and `reload` each build a `Watch` inline. They set the uri and extension, make the `retry` timer single-shot and connect its timeout to `subscribe`, insert the entry into `watches_`, and call `subscribe` if `active_` is set. The only difference is the state label. `start` computes `idle` up front and assigns it to every entry before subscribing, so an active hub's entries briefly read "subscribing". `reload` leaves the state alone when active and writes "watched by another hub" only when passive. The duplication is the root cause: anyone changing how a watch is built has to remember both loops.

I'll move the construction into one private member, `addWatch(uri, extension)`, declare it in the header next to `subscribe` and `retryLater`, and have both loops call it. For the shared body I'll follow the `reload` version: subscribe at once when active, otherwise label the entry "watched by another hub". That drops the `idle` local from `start`. The catch is that an active entry at start no longer gets the "subscribing" preset. Whatever state it shows then depends on what `subscribe` writes, and probably `subscribe` sets its own state, but I need to check that before settling on this. If it doesn't, a freshly started active hub could show an empty state, and I'd set the label inside the helper rather than drop it. Keeping the helper this small also keeps `reload`'s removal loop and the rest of `start` untouched.

Tests should check four things. Starting active subscribes every listed entry exactly once, and starting passive subscribes none and labels each one "watched by another hub". A reload that adds an entry behaves the same way in both modes and leaves existing entries alone. A retry timer's timeout on an added entry calls `subscribe` for that entry.